Working out which spot or control a click lands on is done by the game rules today, in pixel terms. That forces the rules to know twips, pixel sizes and how big the word-processor screen is drawn. The picture area should decide that itself and tell the game only which spot or picture was clicked. The twips-to-pixels conversion belongs with the windows code, and neighbouring spots that meet in twips must still meet on screen with no gap between them.

Right now Game::hitAt turns twips rectangles into pixels to find the spot under a point, and it checks the cps screen with a size the window handed back from loadScreen into controls().cpsSize. Game::keyStops searches pixels the same way for keyboard focus, and the window passes raw pixels in through clickPicture and doubleClickPicture. I am moving all of that pixel work into the window side. The picture area emits spotClicked, spotDoubleClicked, pictureClicked and pictureDoubleClicked, and stopsChanged drives a new orderTabs in place of the fixed setTabOrder chain. The game keeps only clickHotspot, clickPicture and their double-click forms. With that, cpsSize has no reader, so loadScreen returns nothing. The twips header moves from rules to windows, because nothing in the rules converts units any more. I will not just forward pixels from the window into the game, because that would leave the rules tied to pixel layout.

In this view test file, the include path changes, and everyPicturePixelBecomesABlock stops storing the result of loadScreen. The actions test no longer asks the game about hits. I also want a direct test of twips::toPixels. Two spots side by side, at 600 with width 1095 and at 1695 with width 975, must come out so that the left one's right edge plus one equals the right one's left edge, with no gap and no overlap. The picture area's own twips rectangle, 240, 120, 4815, 3615, which placeAt now reads from places::picm, must map to QRect(16, 8, 321, 241).